The sources sit in one flat include space, so headers are included by bare name and it is hard to tell which area a header belongs to. The headers should be grouped by area and included by their area path. The card array in CardDatabase is named `slots`, which reads like positions rather than the cards held in them, so it should be renamed to `cards`. Tests, benchmarks and the CLI must keep building and behaving the same.

This test fixture includes card_database.h, card_dates.h, checksums.h, ftdi_read_ctrl.h, serial_cable.h and vmodem_process.h by bare name. Its SaveCard and StoredCard helpers reach into CardDatabase through `database->slots[...]`. Once the headers move into area folders, the bare includes stop resolving. The database side goes under cards/, the checksum and FTDI read control under link/, the cable under cable/, and the test-side virtual modem helper under support/. At the same time the CardDatabase member is renamed from `slots` to `cards`. After that, both helpers have to index `database->cards` or they will not compile. SlotCount probably keeps its name, since other users still call it.

I prefer spelling out the folder prefix in each include over adding every new folder to the include path. With one path per folder, the flat name clash would simply return. Every other test, benchmark and CLI source that includes these headers or touches `slots` needs the same edit. The build probably needs a look so that the source root is on the include path. No behaviour changes, so the existing round-trip tests that save a card to a slot and read it back are enough to pin this down.